The shared UI helpers (panel layout and font scaling, embedded artwork lookup) and the small dsp utilities sit in the global namespace. Names as generic as these can collide with symbols from JUCE, host SDKs or other code linked into the plugin, and nothing marks them as belonging to this project. They should move into the project's own namespace, `brisalto`, which every caller then has to use. The control panel and the other editor panels must still build and behave exactly as before: same child placement, same font rescaling, same keyboard-focus rules and the same artwork.

Right now the control panel calls the layout helpers by their bare names. It uses PanelLayout::Fractions for its file-local placement constants (fixedPlace, childPlaces, statusLinePlace). In the constructor, the make* factories and the setup code it calls neverTakeKeyboardFocus, recordLabelFontHeights and addTextLabel. resized and layOutChildren use place and scaledPlace, and rescaleFonts uses labelFont. The logo button gets its image from EmbeddedArt::image ("wordmark.png"). All of these resolve only because the helpers live at global scope.

Once the helpers live inside brisalto, every one of these call sites stops compiling, so the need is mechanical but spread wide. The other panels have the same dependency. AdvancedPanel1, TextEditPanel and WeightPanel call the same PanelLayout functions, including takeKeyboardFocusOnClick, setUpLabel, fractionsOf, rescaleLabelFonts and scaled. WeightPanel also calls dsp::toDb, in dbOfWeight and in its meter update. All of them need the same treatment.

I could put a using-directive for brisalto at the top of each file, or add a namespace alias, and leave the call sites alone. That would defeat part of the point, though. A file-wide using-directive pulls every brisalto name back into unqualified lookup, so the ambiguity the move is meant to prevent could come back. Writing brisalto::PanelLayout::… in full is more verbose, but it shows clearly where each symbol comes from, and nothing leaks. The one narrow exception is in TextEditPanel::resized. There a block-scope using-declaration of brisalto::PanelLayout::scaled keeps the many scaled (w, …) calls short. That only works if PanelLayout is itself a namespace nested in brisalto and not a class with static members, and that needs to be true of the headers.

Some names should stay unqualified. ControlPanel, BrisaltoAudioProcessor, BlinkingLed, ComboBox_IgnoreKeys and ForcePopupsInParentWindow are not part of this move, so I leave them as they are. ControlPanel::numChildren, used as the bound of childPlaces, stays too. The placement constants sit in an anonymous namespace, and their type just needs the full qualification. The constexpr initialisers do not change, so the fractions are the same numbers as before. One subtle case is argument-dependent lookup. A few calls pass juce types or this panel, so ADL would never have found a brisalto function anyway, and qualification is required, not just tidier. I also need a project-wide search for any bare PanelLayout, EmbeddedArt or dsp references that remain, including in processor code that might call dsp::toDb, and for any forward declarations of the old global names.

Behaviour should not change at all. The same functions run with the same arguments. Focus handling is untouched: neverTakeKeyboardFocus is still applied everywhere it was, and takeKeyboardFocusOnClick still applies only to the advanced panel's combos and WeightPanel's formatCombo. The order of recording font heights and the first setSize also stays as it was in each constructor. In ControlPanel the recording still happens after the first layout at design size. In the other panels it still happens before setSize.

For testing, the main check is that the whole editor compiles and links with no global aliases left behind, and that nothing in the build still resolves a global PanelLayout or dsp. Beyond that, a test should build each panel at its design size and at a scaled size, then check that the child bounds and label font heights match the values the fractions produce. It should also check that the logo button still gets a non-null wordmark image and that dbOfWeight still gives the same decibel values for a few sample weights.